A damaged save file currently costs players their progress. If a profile is cut short or full of garbage, the game fails to load it, and the next save can write over what was left. The error message says little. A settings file with no section, or with an out-of-range level-music value, gives odd settings. Huge play counters overflow once play counts on from them. I want damaged profiles kept untouched under another name, logged with the file and the reason, and reported to the player once. Damaged settings should give a fresh install's settings. Read values should be held to ranges that play cannot overflow.

Today `TPlayer::Load` gives up as soon as the name cannot be read. It logs "could not be read" and returns false, but the file stays under its profile name. The same happens when the rest of the record runs short. The game then has no player, or a half-filled one. A later save in the same session can put a fresh profile where the broken one was. The player loses whatever was still recoverable and never learns why.

My plan is to note why the file cannot be read (the name, a short record, or a missing last field) and then rename the file aside instead of leaving it in place. I considered deleting it or quietly skipping it, but both hide the loss. Renaming to the stem plus ".damaged" keeps the bytes exactly as they were, out of the profile list and out of reach of the next save. If that name is already taken, I count upward (".2.damaged" and so on) so an earlier damaged copy is not replaced. If the rename fails, the file stays where it is, the log says so, and the original name is the one passed on. Each kept-aside name goes into a list that is drained once, so the menu reports it a single time. The log line has to name the resolved path and the reason. Resolved matters because the game writes its folders with backslashes and the file layer reads them as slashes.

The settings loader needs a similar change. A file with no "[ Config ]" section was not written by our writer. That covers random bytes, an empty file, bare keys, or a wrong section name. The loader should log exactly one "Settings file … config.dat is damaged" line and start from a fresh install's values, including the game's own cursor. The next save then replaces the file. A settings file that names something other than a profile, such as config.dat itself or a stray notes.txt, should load nothing and rename nothing.

Range checks go on the read values. MusicPlaying keeps 0 through 7 and falls back to 1 with a log line otherwise. The test pins that the next level plays `playing % 7 + 1`, since INT32_MAX used to overflow at exactly that step. The five play counters at the end of the profile (tree, water, fire and mountain tokens, and levels won without a power) are held between 0 and a maximum the player module defines. Each clamp is logged, so counting one more can never wrap.

In the tests, each damaged-profile case checks several things. The .sav file is gone, and the .damaged file holds the same bytes. The log names the file and the reason. The list of damaged names comes back once and then is empty. A whole profile still loads with level 30, and a missing one is not treated as damaged. When the settings name a cut profile, the game has no player, and `Save` afterwards must not bring the .sav back. For the counters, I patch each field in a file our writer produced, at its offset from the end. For each of max, the limit, -1, min and 12, I check the held value, whether a log line was written, and that counting one more gives held + 1.

Elsewhere, the seed program gets regression inputs for the maxed counters and for the music value. The menu has to show the damaged names in its error dialog.